When a restore starts, it first takes a backup of the shop as it is, and then the run may end without publishing: it is cancelled, the login expires, or a step fails. Later, that backup looks exactly like any other in the backup list. The seller cannot tell which backups came before a run that never went live. Such a backup should carry a lasting note that says its run did not publish. The backup file itself must stay untouched, and the note must disappear along with its backup so that stale notes do not pile up.

Right now `Store::list` reads each backup file into an `Entry` with its path, the parsed backup and any read problem. It also skips files that belong to another nick. `prune` keeps the first file for good and removes those between it and the newest `kKeep`. I want a fact that is only known after the backup is written, namely whether the run that followed it published. I won't rewrite the backup JSON to hold that. The file is a record of the shop as it was, and changing it later risks corrupting the very thing a seller would restore from. A separate marker beside it is simpler. Its name is the backup's path with ".json" swapped for ".unfinished", and `list` only has to check whether that marker exists.

The marker, `markUnfinished`, is written once. If it already exists I return true. If the backup is gone I refuse, because a note about nothing is worse than no note. The write goes through `QSaveFile` with owner-only permissions, set both before and after commit, and every failure is logged and returns false. The restore flow calls it when `result.published` is false and a backup was actually written. The result is not checked, since a missing note must not change how the restore ends.

Pruning has to keep notes in step. Each removed backup takes its marker with it. A second sweep drops any "*.unfinished" file whose matching ".json" no longer exists, for example after the seller deletes a backup by hand. The chop of 11 characters matches the length of ".unfinished". Tests should pin down that a marker makes `unfinished` true in `list`, that marking twice is harmless, that marking a missing path fails, and that prune removes both pruned and orphaned markers while keeping the first backup's marker.